The HTTP transport, request, response and header helpers live under the AWS client's namespace, together with the transport error. Code that has nothing to do with AWS still has to reach into the AWS client to send a request. That includes the instance metadata lookup, which uses a plain GET, and the controller login. Their test doubles have to do the same. The HTTP layer should stand on its own as a general HTTP facility, with AWS as one user of it. The AWS client should keep reporting transport failures in its own error family.

The scripted transport in this metadata test subclasses aws::HttpTransport. It records aws::HttpRequest values, builds an aws::HttpResponse, and throws aws::TransportError with Kind::Connect when a step is marked unreachable. Its assertions read headers through aws::find_header. The test is about the IMDS token dance: a PUT for the token with a short connect limit, then the GET with x-aws-ec2-metadata-token and a short read limit, and a plain GET only on 404. None of that is AWS signing or service-client behaviour. It only uses aws:: because that is where the HTTP types live today.

I am moving the transport interface, request and response types, find_header and the transport error into an http namespace, and this test follows. One option is to leave aws aliases for the old names. I would rather keep a single name per concept. The AWS client keeps its own aws::TransportError as an AwsError, with Kind aliased to http::TransportError::Kind and a constructor that takes the http error. All of its sends go through a send_http that rethrows the http error as the aws one. So the transport double here must throw http::TransportError, not aws::TransportError. The http one is what a real transport raises, and get_aws_metadata is probably not behind send_http. That is worth a look: if it catches aws::TransportError to treat an unreachable endpoint as "not on EC2", it must now catch the http type. Otherwise the unreachable step would escape as an error instead of the expected result.

Other users need the same rename: the controller-access test, the S3 region tests, and probably the transport implementations and other doubles. The assertions in this file should not change: method, URL, token header value, empty header on the 404 fallback, and the timeout bounds. The unreachable case still has to behave as before with the new exception type.